Several end-to-end and analysis tests each write their own WAV songs straight through libsndfile, repeating the same open, write and close steps. They never check that the write wrote every frame, and a failed open reports no reason. Song writing should live in one shared test helper, so the tests stay short and a broken or short write shows up clearly.

Right now writeTwoToneSong in the shader-scene test fills an SF_INFO with kRate, one channel and float WAV format. It opens the file with sf_open, asserts the handle is non-null and writes with sf_writef_float, whose return value it ignores, then closes the file. writeRichSong in the analysis test does the same for two-channel 16-bit PCM. There it has to remember to divide the sample count by two to get frames. That division is the easy place to slip: passing samples.size() as the frame count would read past the buffer. The shared test-songs support header already holds writeSong. A general helper there that takes the rate, channel count, format and interleaved samples fits that header and keeps each test's own signal code intact.

The helper works out frames as samples.size() divided by channels, expects the written count to match, and adds sf_strerror to the open assertion. Each test then includes the shared support header instead of sndfile.h directly. The SF_FORMAT constants should still reach it, probably through that header, which is worth confirming. The ASSERT_NE inside the helper returns only from the helper, not the caller, which is acceptable because the test still fails on it. The existing tests keep their signals unchanged. What they must continue to pin down is that the written songs read back with the same rate, channels and samples as before.